When the installer or uninstaller runs the program to register or unregister it, a crash still pops up a task-modal message box that nobody is there to answer, and the installer only cares about the exit code. Those runs are usually elevated, yet they still write a log and a crash report into the user's local application data folder, which an administrator-rights run should not touch. Registration runs should fail silently with the usual unexpected-error exit code, and elevated ones should leave nothing in the user's profile.

Today `ReportCrash` always does the same three things. It calls `WriteReport`, which puts a report under the folder that `CrashReportFolder` builds from `LOCAL_APPDATA`. It logs a "Crash:" line. It shows `MessageBoxA` with `MB_TASKMODAL`. Only then does it call `TerminateProcess` with `kExitUnexpectedError`. On the startup side, `StartFileLog(DefaultLogPath())` runs before the command line is even parsed, so the log opens for every run, registration included.

I'll keep two file-scope flags in the crash reporter, `quiet` and `noReport`, and set them through a small `QuietCrashReports(bool writeNoReport)`. Startup has to parse the command line first. It then calls this for register or unregister, passing whether `RunningElevated()` is true, and skips `StartFileLog` when elevated. I could make these options of `InstallCrashReporter` instead, but the reporter is probably installed before the command line is known, so I still need to check where it is installed. A separate setter called after parsing avoids that ordering question. Plain bools are enough here, because they are written once at startup, before any other threads exist.

When `noReport` is set, I skip `WriteReport` and seed `why` with "not written for a run with administrator rights", so the log line still explains why there is no report. I need to confirm that `WriteReport` assigns `why` rather than appending to it on failure. Otherwise a normal run could carry the admin wording. In an elevated run no file log is open, so that line probably goes nowhere, and I should check how `LogLineWithoutLock` behaves without a log. The "Start:" line now also comes after parsing. A test should pin that an elevated registration run creates no log file and no crash folder, and that the exit code stays the same.